The rough-pair search spreads its work across the worker pool, but other checks build their box indexes and run their per-item searches on one thread. The SMD soldermask clearance and via-under-part checks should use the pool for these too, and the pool should be handed over the same way everywhere.

Today the only adapter that turns the worker pool into the callable the searches expect is a lambda inside roughPairs. It wraps workerPool().run(count, body), taking a std::function<void(std::size_t)>. No other check can get at it. Probably for that reason the SMD soldermask clearance check and the via-under-part check build their BoxIndex on a single thread. The soldermask check also looks up each pad's opening inside its serial loop. I want one shared helper in this parallel header, next to measureInParallel. It needs <functional>, and roughPairs should use it instead of its local copy so there are not two versions.

With the helper in place, both checks can pass it to BoxIndex. That assumes BoxIndex accepts a runner as a second argument, which still needs a look. The soldermask check then measures openingOver for each pad through measureInParallel, writing into a vector indexed by pad. The findings loop stays serial, so findings keep pad order. A test should confirm the findings are identical, in the same order, to the single-threaded results, including when there are zero pads.